The restore-versus-writers tests can hang forever if a wait misses its deadline: the restore waiting for a writer, or a writer waiting for the restore's locks. Writers now wait a while for a held lock before being refused. A regression in any of these waits should make the test fail with a clear message, not stall the suite. The settings-file case also holds its lock in the test's own process, which is not the situation it describes: another program writing the settings file. That holder should be a separate process, and its wait should be guarded the same way.

In the test that runs the restore against another writer, the writer is a `ScriitorInCopil`, a child process. Depending on the case, the test waits for it at once or after the restore has run. The test sets the writers' wait with `SeteazaAsteptareaScriitorilor`: two minutes when the writer saves after a pause, `kAsteptareScurta` otherwise. Nothing bounds the waits themselves. If the restore's wait for the writer, or the writer's wait for the restore's locks, stops honouring its deadline, `Asteapta()` blocks and the run hangs with no message. Writers now wait a while before being refused, instead of being refused at once, so there are more waits that can go wrong.

I want a watchdog around each scenario. It gets a generous limit and an action that ends the stuck wait. For the writer test, the action is to SIGKILL the child. The child's pid is set only after `scriitor` has been made, and the watchdog runs on another thread, so I keep the pid in a `std::atomic<pid_t>` that starts at -1. I set it once the writer starts, and clear it to -1 just before each `Asteapta()` call that reaps the child. Then the watchdog never signals a pid that has already been reaped and possibly reused. After the final wait, I assert that the watchdog did not fire, with "a wait did not end at its deadline". A killed writer would otherwise look like an ordinary refused writer, and the test's "never both succeed" check would pass without noticing.

Killing the restore is not an option, because the restore runs in the test process. Killing the writer is enough, though. It ends the writer's own stuck wait, and it lets the restore's wait for that writer end as well.

The fixture also needs the shorter writer wait as a default, so any writer that starts while the restore keeps writers out is refused after a short time. A fixture member that scopes the shortened wait fits this. It also matches how the lock tests and the dossier-save test handle the same change in writer behaviour.

For the settings-file test, a `WaitingFileLock` on `ZAV4.set`'s lock file is currently taken in the test process itself. The scenario is another program holding that file, so the lock belongs in another process. Probably the lock would not even keep an in-process restore out in the same way. The lock tests already have a `HoldingChild` that forks, runs a hold function, signals ready, and keeps what it took until released. I move it to a shared test header so both test files can use it, instead of writing a second copy.

The hold function has to keep the lock alive after it returns, so the lock is a function-local static in the child. I assert `ready()` before going on. Here the watchdog's action is `finish()`: releasing the holder lets a restore that is stuck waiting for the settings file get through. Then I assert that the watchdog did not fire. The existing checks stay as they are: the error names `ZAV4.set`, and neither the data folder nor DataBAK changes.

The tests should pin down three things. Each wait ends on its own, before the watchdog limit. A writer and the restore never both succeed except in the kept-in-DataBAK case. And a foreign holder of the settings-file lock keeps the restore out, leaving both folders untouched.